When a process is killed while it is making a replacement of a mapped file, the half-made ".new" file it leaves beside the original stays on disk. It takes up space until the next replacement happens. Opening the file should clear such a leftover. It must never remove the file of a maker that is still at work.

Today the MappedFile constructor opens and maps an existing file as it is. The existing test shows that the ".new" file is gone after an open that remakes the file. Nothing clears a ".new" file left by a replacement that died part-way, so that file lingers until some later replacement happens. A maker that is still working holds its ".new" file under an exclusive flock. The simplest way to tell an abandoned file from one in use is to try a non-blocking exclusive lock. I open the file with O_NOFOLLOW and O_NONBLOCK. I touch it only if it is a regular file owned by this user with a single link. I then re-check with lstat that the name still refers to the same inode before unlinking it. I run the cleanup only after a shared, non-private open succeeds, because a process whose changes stay private must change nothing on disk. The cleanup swallows every failure, since it is only tidying.

The test should leave a ".new" file beside the existing file and then hold an exclusive flock on it, standing in for a live maker. Opening must leave that file in place. After the lock is released, the next open must remove it.